When the naming setting says to number outputs whose name is taken, the batch resizer does not follow it all the way through. The output name is checked once, before the source is opened. If another file takes that name between the check and the final publish, for example another run or another image in the same run, the write simply reports that the output already exists. The numbering should carry on to the next free name at publish time, both for still images and for kept animations, so that no image is dropped when a name is lost to a race.

Today prepare_image sets the output path, records whether the name is taken, and then does everything else in the same body: it picks the writer from the output format, opens the animation or still source, and computes the target size. If the name is taken it returns early. draw_and_write later calls writer.write(raster, output, options) directly, or redraw_animation for kept animations. OutputFile then publishes with PublishMode::NeverReplace. A name lost after the early check therefore comes back as AlreadyExists and goes no further.

The run code is being reworked around naming. Its output_names and earlier_owners go away in favour of output-name logic that can need the image's size, since the pattern may use it. So prepare_image needs two steps. The first settles the name. The second, open_image, picks the writer, opens the source and sizes the target once the name is settled. prepare_image keeps its behaviour by calling open_image only when the name is free. Inside open_image everything reads image.settings, because the settings parameter is no longer there. The early return for a kept animation becomes a plain return.

For numbering at publish time, PreparedImage has to carry the name before numbering and the number the output already has. prepare_image records unnumbered_name from the output's filename. When naming.if_exists is IfExists::Number, draw_and_write builds options.next_name with numbered_names(parent, unnumbered name, number). Still images go through write_output, which installs a NextNameScope around writer.write. The animation writer opens its OutputFile inside redraw_animation, and WriterOptions never reaches it. So I wrap that call in a NextNameScope too, and OutputFile picks the next name up from the thread-local when it is built. That seemed cleaner than threading the options through every animation writer. The draw_while_writing path gets options directly. Whether its writer opens its file on the same thread as the scope, or reads options.next_name some other way, still needs a look.

There are edge cases. With numbering off, next_name stays empty and publishing behaves as before. The scope has to restore the previous value, so nested or reused worker threads don't leak names between images. The animation path must not set lossless_source, because image.source is null there, so that assignment stays after the animation branch.

Tests should cover the following. A still image and a kept animation whose target name gets created after the check are published under the next numbered name rather than reported as existing. Without IfExists::Number the result is still AlreadyExists. prepare_image on a taken name still opens nothing. And open_image called separately sizes the target the same way prepare_image does.